Today, when the app runs with a single instance not required, it still claims the single-instance name. A later start then hands its book over to that instance instead of opening its own window. Separately, a failure to set up listening is swallowed silently. Only an instance that actually made the single-instance check should draw later starts. Listening failures should be reported so the user learns why hand-over won't work.

Right now Listen returns void. On the local-socket side it claims the server name whenever it is not already listening and no live instance answers, and nothing records whether HandOverToRunningInstance ever ran. So an instance started with single-instance turned off still takes the name, and later starts hand over to it. Separately, ListenUnlessTaken drops the result of QLocalServer::listen, and the Windows version ignores a failed CreateFileMappingA. I plan to record a Checked flag in HandOverToRunningInstance and have Listen do nothing unless that flag is set. I am choosing this over adding a parameter to Listen because callers already make the check in that order.

Listen will return a QString. It is empty on success or a no-op, and otherwise holds a "System Error. Code: " message with the details. ListenUnlessTaken will return the result of listen. On Windows the receiver window is still created when the region fails, because a hand-over still brings the window to the front. Callers of Listen probably need updating to show the message.

The test should cover two things. First, an unchecked instance returns an empty string and a later helper becomes the server. Second, a name under a missing folder fails to hand over and makes Listen return the error prefix.